Before a boxplot, scatter diagram or regression page opens, the user has no way to pick which variable the results are split by. They need a small dialog that lists the candidate variables by name. It should let at most one be ticked, move on with that choice or with none, and offer a way to leave. This makes results conditioned by a variable reachable from the UI.

The dialog template list in Stats2DialogTemplates describes the histogram, scatter and regression pages, such as the scatter variables dialog with its check list 1155 and "Seguinte"/"Cancelar" buttons, and the 177 "Regressão Linear" page. No template exists for choosing a conditioning variable, so CConditioningDlg, which loads resource 188, has nothing to build from. I add template 188, "Selecionar Condicionamento", at 170 by 150 units. It has check list 1078 filling most of the area, IDOK labelled "Seguinte" as default, and IDCANCEL labelled "Sair". This follows the other entries' layout rather than reusing the scatter list, because the IDs and the one-tick rule differ. I also update the header comment to name the boxplot and conditioning pages.

The dialog code lives elsewhere. OnTicked keeps at most one tick. OnOK ends with IDOK and the chosen code, or with RESULT_NONE (1003) when nothing is ticked, and Sair returns IDCANCEL. The test should pin the caption and the item order. It should check that ticking a second item clears the first, and cover all three outcomes, with -1 returned when no variable is chosen.